The two overlay-input tests each repeat the same opening: they build a game environment and a temporary data directory, construct the application with settings that ask the player to sign in, start it, step it five times, and check that the sign-in panel is open. Only the player alias differs between them. The tests should share that setup so each one reads as the behaviour it checks, namely keys or touches answering the panel before the game sees them. Nothing the tests check, and no result they give, should change.

Today both tests in the OverlayInput suite are plain TEST cases. Each declares a GameTestEnvironment and a TempDataDir, constructs an Application on the stack from AskingToSignIn(dir.path, alias), asserts that Start succeeds, runs Step five times, and asserts that the overlay is open before doing its own work. The keyboard test then checks the panel title, moves focus with arrow keys, confirms with Return and checks the sign-in. The touch test finds the "Sign in" button box, scales it to the framebuffer, and taps it with a scripted touch. The shared preamble is roughly a third of each test, and the only variation is the alias string.

I want a gtest fixture named OverlayInput that holds the environment, the data directory and the application. The difficulty is that the Application is built from settings that depend on the alias, and the alias differs per test, so a plain SetUp can't construct it. I could parameterise the fixture, but two hand-written tests with different bodies don't fit TEST_P well. Instead I keep the Application in a std::unique_ptr, which needs the memory header, and add a protected Start(alias) helper that constructs it, starts it, steps five times and asserts the overlay is open. Each test body calls this helper first.

Member order matters. The fixture declares the environment first, then the directory, then the application, so the application is destroyed before the directory and the environment. That keeps the teardown order of the old stack locals, where the Application was declared after env and dir. The directory path must also exist before Start runs, and it does because the member is constructed with the fixture.

ASSERT_TRUE inside a helper only returns from that helper, so a failed start or a closed overlay would let the test body keep running against a broken or null app. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper has to return void for ASSERT to compile in it, and it does.

The rest is mechanical. Every app. becomes app->, and the controller and overlay references are taken after Start, so they point into the live application. The keyboard test keeps its title check and the whole key sequence. The touch test keeps its button lookup, the scale of framebuffer width over 800.0, and the check that no SpriteButton is pressed. Both still end with EXPECT_EQ(0, app->Finish()). I keep the comment on the touch test and add a short one above the fixture saying that the program starts with the sign-in panel on screen.

No production code changes, so the tests themselves are the check. Both should still pass, with the keyboard player and the touch player ending up signed in under their aliases and the overlay closed. A startup failure should still stop the test cleanly at the Start call instead of running on against a half-started application.